The archive member limit of 65,534 (0xFFFE) is written down in more than one place: once in this file's own constant, and again as a literal in the map code that sizes a scale's archive. These copies can drift apart silently. The archive library should publish a single limit that its callers and tests all use.

This file defines its own kMaxMembers as 0xFFFE. Its comment groups the member count with the directory offset, since both are fields of the end record whose highest value points to the Zip64 record. The map code separately hardcodes 65534 with a comment naming platform/archive as the one that refuses more members. That is the same number twice, with nothing tying the two together. I am putting the constant on ZipArchive as a public static constexpr. That is the one place that knows why the limit exists. Then I point this file's kMaxMembers at ZipArchive::kMaxMembers. I keep the local name so the code below that uses it does not change.

The comment here now covers only the 32-bit directory offset. It notes that the member count is likewise written one past ZipArchive::kMaxMembers. kMaxDirectoryOffset stays local because it is not part of the library's public contract.

The map side casts to its own std::int64_t constant. The tests should still check that exactly kMaxMembers members are accepted and that one more is refused.